In large groups, fresh restarts are meant to rotate through all four growth sizes in kGrowths. When fresh restarts come at the large-group interval, the growth size can stay stuck on one value or skip some. Each fresh restart should take the next size in turn, whatever the interval.

In searchGroup a step is "fresh" when t is a multiple of kFreshEveryLarge or kFreshEvery. It uses kFreshEveryLarge when the group is large and more than kFewPieces pieces are alive. The growth size, though, is always picked with (t / kFreshEvery) % 4. That only steps once per fresh restart when the interval really is kFreshEvery. With the large interval, t jumps by kFreshEveryLarge between fresh steps, so the index advances by kFreshEveryLarge / kFreshEvery at a time. If that ratio is a multiple of 4, probably every large restart uses the same growth. Otherwise some sizes are skipped. The interval can also change partway through a run as alive drops, which shifts the pattern again.

Deriving the index from t with the other divisor would still break when the interval changes mid-run. So I'll keep a separate count of fresh growths, starting at 0 before the loop and increased on each fresh step, and take it mod 4. The small-group order starts at index 0 and steps by one, the same as before. A test should check that successive fresh restarts in a large group go through all four kGrowths entries in order.